A form description or its scripts can still hang or crash the loader. Making text of an array that holds itself, or of a sparse array that claims billions of elements, runs the engine's join without end. A children list with a huge claimed length does the same. A script that keeps calling the loader back can exhaust the stack before the engine notices. An item named like an existing container can be placed inside itself. A form rebuilt from inside a getter or setter can delete objects that are still in use. Each of these should be refused with an error line.

Today `convertible` lets every non-object and every callable through. For other objects it runs `TScriptValue::toVariant` and watches only for a depth error. That misses what the engine's join actually runs into. The join works element by element and does not stop at an array that holds itself, and a sparse array can claim a length up to 2^32 - 1 at no cost to the script. So I want the check to ask the walk itself whether the value can be made into text. That means within the depth and length bounds and free of cycles, which is the question `TScriptValue::canConvertToText` answers. The text walk also counts elements in total, so a list shared many times over is caught. `nameList` reads `length` and loops over it directly, so a sparse array of names goes through the same check first.

`createChildren` has the same flaw. It takes `length` as an int and loops over it. I'll read it as a number and skip the children with a counted failure and a log line unless it is at most `TScriptValue::LengthLimit`. Writing the test as "not less-or-equal" also rejects NaN. Reading `length` can run script, so `alive` is checked right after, and `buildPath` is popped on the early return.

Re-entry is the second cause. A script can call the loader, which calls script again. Each round puts the loader's native frames between the engine's own frames, so the engine's stack check comes too late. `eventDepth` already exists, but only callbacks and change events raise it, each by hand. `triggerFormula` even decrements it without checking that the loader survived. I'll replace those with a scope object that raises the depth and lowers it only if a QPointer to the loader is still set. Then I'll use it everywhere script runs: evaluating and calling the description, getters, setters, loading and clearing values, titles, validation and state refresh. `call` then refuses, with a RangeError, once the depth passes `ScriptNestingLimit`. `setUiStr` refuses the description call at the same depth, with an error line. Widening the scope also widens what "under way" means for rebuilds: a field whose slot the engine is inside of is no longer deleted under its feet.

For placement, Qt walks parents without end once an object becomes its own ancestor. That can happen in two ways. An ACTION reuses any object in `nameMap` by that name, even a container that encloses the current item. Or the item can be packed into something it already holds. I'll restrict reuse to a real `TAction` via `qobject_cast`. Before packing, I'll refuse when the object, or the widget of a layout, appears in the parent's ancestry or in the ancestry of any item whose children are still being built. Those open items are tracked in a list that `setUiValue` clears and `createPathItem` pushes and pops around `createChildren`. Pops happen only when the loader is still alive.

A limit remains: values are walked once and read again when converted, so a getter that answers differently the second time is not caught. The comment should say so plainly.

Tests should pin the text bounds. Plain nested rows and maps, and one list shared in several places, must pass. A self-holding array and an error whose message holds itself must fail for text. The variant conversion must still give an empty list for those. Sparse arrays of 2^32 - 1, 2^31 - 1 and one past the limit must fail and report "more than 4194304 elements". An array-like object that uses join as its toString must fail. A list doubled forty times must fail quickly. A large table of rows must be refused for text. Loader-side tests for nesting depth and self-placement probably belong alongside.